A firmware download request today is bounded only by its connection timeout. Once a server accepts the connection, it can trickle its answer or say nothing at all, and the request then blocks indefinitely. Nothing else can stop it, and nothing reports how far it has got. The firmware panel starts this download, so the UI can hang. Each request should end within a fixed total time and be cancellable from another thread. It should report bytes received and the announced length, and tests should be able to check the deadline with simulated time.

Right now `FirmwareServer::get` builds JUCE `InputStreamOptions` with a connection timeout, no redirects and a status-code pointer, then opens a stream with `createInputStream`. It refuses any status other than 200 and reads with `readIntoMemoryBlock`, capped at `maxBytes + 1` so that one extra byte shows an answer is too long. Afterwards it checks `WebInputStream::isError` to catch a failure while reading. The connection timeout covers only setting up the connection. After that the read waits as long as the server keeps it open. No handle lets another thread break that wait, and nobody can see progress.

I want a deadline for the whole request, connection included, and a way to cancel it. Bolting a timer onto the JUCE stream would not interrupt a blocking read, so I'm driving libcurl directly through its multi interface. My loop calls `curl_multi_perform`, then checks the cancel flag and the deadline, then waits in `curl_multi_poll`. Each wait is capped at 50 ms so that a simulated clock passing the deadline is noticed quickly. For an immediate cancel, a new `Control` object holds an atomic stop flag and a mutex-guarded pointer to the running multi handle. `cancel()` sets the flag and calls `curl_multi_wakeup` under the lock. A small scoped guard registers the handle and clears it before the multi handle is destroyed, so `cancel()` never wakes a freed handle. `Control` also takes an optional clock, which lets tests move time by hand, and it exposes `received` and `expected` as atomics. A write callback and a transfer-info callback keep these up to date, and both are reset when a request starts.

I'm keeping the existing rules. Redirects stay off, and protocols are limited to http and https. The size bound works two ways. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length above the bound before anything is read. The write callback refuses data once the body would exceed `maxBytes`, which covers answers whose length is not announced. The write callback also checks the response code and returns 0 on anything other than 200, so a non-200 body is never stored.

The order in which failures are classified matters. A stop of the loop wins first: "cancelled", the library failing, or "no complete answer within N s". Then comes a non-200 answer, then too long, then `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR` as a failure while reading. Any other curl error becomes "no connection to host" with curl's own error text added. On any failure the body is cleared, as before. If the control is already cancelled when a request starts, I return "cancelled" without making a connection, so a later request stays cancelled too.

Other code has to follow. The header declares `Control`, the `Clock` alias and a `defaultRequestTimeoutMs`. The constructor takes the request timeout as a third argument. `listVersions`, `firmware` and `calibration` each gain an optional `Control*` and pass it on. The header comments on transport and threads need rewriting, since a request now must run on a worker. The firmware panel should stop fetching the list on the message thread in its constructor. The build probably needs to link libcurl, which is worth a check.

The tests should pin down the deadline in simulated time. With the clock at 59999 ms the request must still be running, even while the loop keeps polling the clock. At 60000 ms it must end with the deadline failure. This should hold both for a list trickled at one byte a second and for a server that accepts the connection and never answers. I also want tests that cancelling ends a running request promptly, that `received` grows while the answer is read, and that the existing status, size and certificate cases still fail as before.